On high-DPI screens, the record navigator's button glyphs and the data grid's row indicator images (arrow, edit, insert) look blurry and blocky. They are drawn at one device pixel per logical pixel and then scaled up, so at a ratio of 2 every source pixel becomes a flat 2×2 block. They should be drawn at the screen's real resolution, so the arrows and shapes stay crisp, while keeping the same logical size and position as before.

Today `transparentPixmap` makes a plain `QPixmap` of width × height device pixels with no device pixel ratio. `navigatorGlyph` and `rowIndicatorImage` paint into that, and Qt doubles it when it lands on a ratio-2 widget. My fix is to give both functions a `ratio` argument. The pixmap is then allocated at size × ratio and tagged with `setDevicePixelRatio`, so the painter's logical coordinates, the 16×16 glyph and the 8×11 row image, stay the same and only the resolution rises. Another option is to render at a fixed 2× and let Qt scale it, but that is still wrong at 1.5 or 3. Passing the ratio explicitly lets each caller use its own `devicePixelRatioF()`, which is correct for widgets on different screens. A ratio of 0 or anything else that is not positive falls back to `qGuiApp->devicePixelRatio()`, or 1 when there is no application. I clamp the result to between 1 and 8 so that a bad value cannot make a huge or empty pixmap.

Callers have to change. The navigator button and `TDataGrid::paintIndicator` centre the image using `width()` and `height()`, which would now be device pixels. They need `deviceIndependentSize()` instead, or the glyph moves off centre at ratio 2. The tests should check that each glyph has a logical size of 16×16 and a device size of 16×ratio. They should also check that a row image at ratio 2 is 16×22. Finally, when run at `QT_SCALE_FACTOR=2`, a grab of the navigator should contain more than 20 2×2 blocks with mixed shades across the glyphs, which shows real detail and not pixel doubling.